When the output folder is on a network file system (NFS, SMB), a write error can appear only when the file is closed. Today that error is lost: the photo is reported as written and a damaged file sits under its final name. Likewise, when a temporary file cannot be removed, it is silently left behind in the user's folder. On POSIX, a close failure after placing should mean no damaged file keeps the name and the error reaches the run. Temporary files that cannot be removed should be tried once more at the end of the run and, if they still stand, reported by path.

Here is what the POSIX temporary does today. The constructor calls fstat on the descriptor and fills an optional identity only if that works. finish() closes the handle of a named temporary, but keeps the handle of an unnamed O_TMPFILE open and returns success. place() and replace() call placed(), which marks the file placed and calls CloseHandle() without checking the result. replace() also drops the close result after linking the unnamed file under its hidden name. discard() calls unlinkat and ignores any failure. So on a file system that holds write errors back until close, an unnamed file gets its final name before any close happens, and the error from that close is thrown away.

I handle the close in two places. In finish(), for the unnamed case, I dup the descriptor and close the copy. On NFS and SMB that close flushes and reports the held-back error while the file still has no name. I accept EINTR there as not a failure. Closing m_fd itself would lose the file, so the copy is the only option. The close after naming can still fail, so placed() now returns the CloseHandle() error, and place() and replace() pass it on. When that close fails, I take the name back. Before unlinking, I fstatat the target with AT_SYMLINK_NOFOLLOW and unlink only if its identity matches ours, because another writer may have put something at that name in the meantime. In replace(), a failed close after the hidden link returns at once and leaves the hidden file to discard().

That comparison needs an identity I can rely on, so the optional goes away. A new PosixFolder::made() runs fstat as soon as the file is opened. If fstat fails, it sets the error, closes the descriptor, unlinks the named temporary if there is one, and returns nullptr. A file whose identity is unknown could not be told apart from another file at its name, so it is better to give it up at the start. The Windows side makes the same choice when IdentityOf fails in its finish path.

Leftovers come next. discard() runs from destructors and must stay noexcept, so it cannot report anything. Instead, when unlinkat fails with anything other than ENOENT, it records the path and the error through folder_layer::NoteLeftover, which the shared file keeps in a list guarded by a mutex. made() does the same when it cannot remove a named temporary. For the end-of-run retry, each platform needs a folder_layer::RemoveFile. On POSIX, that is just unlink on the full path, returning LastError(). The run loop then calls RemoveLeftoverTemporaries in both its finish and abandon paths, and throws a FileError listing the paths that still stand. A file that has vanished in the meantime (no_such_file_or_directory) is not reported.

Some edge cases. discard() builds the path as m_folder->path() + m_name, which assumes path() ends in a separator; I still need to check that. If the identity check after a failed close finds a different file at the target, we leave it alone and still return the error. If dup fails, finish() reports that error and the caller probably discards the temporary. NoteLeftover swallows allocation failure, so in the worst case the file is left exactly as it is today.

Tests should pin down the following. When closing the copy fails in finish(), the unnamed file is never named. When the close after place() fails, place() returns the error and nothing with our identity stays at the target, while a different file at the target is kept. When fstat fails in made(), createTemporary returns null with the error and leaves no named file. When discard() cannot unlink, the path shows up in RemoveLeftoverTemporaries, and a file already gone is dropped silently. Injecting these failures probably needs new hooks in FolderSeams.